Undo and Redo bring back the curves but leave the linked source sound where it is. After New from Text or attaching a source sound, undoing the step restores the earlier document, yet the spectrogram, Play Source and the next saved sidecar still point at the newer sound. The source link should be part of what Undo and Redo restore, so the sound always matches the curves on screen and what a save writes.

Right now EditorState treats `source` like the file name, as where the document came from rather than part of its content. The comment says edits and their undo leave it alone. TUndo keeps the document snapshot, the action name, the Replaced flag and SavedImage, but nothing about the link. So storing an undo step, undoing and redoing all swap `doc` and never touch `source`. That was fine while only a sound import, and an attach that stored no undo step, set the link. Now New from Text links the kept spoken clip, and attaching a source sound stores an undo step first ("Attach Source Sound"). Undoing either of these has to bring the old link back too.

I'll add a SourceLink field to TUndo. Every place that builds a snapshot will capture the current `source` next to `doc`: the store path, the redo entry pushed by Undo, and the undo entry rebuilt by Redo. Undo and Redo will then move the snapshot's link into `source` when they move the document back. I could keep a separate link history, but that would have to stay in step with olderUndo and redo by hand. Putting the link inside the existing step lets it follow the same trimming at kUndoLevels and the same clearing of redo. I'll also rewrite the comment on `source`.

The unsaved mark also has to agree. documentImage now appends the link, so restoring an older link makes the document count as modified or unmodified the right way. A test should do New from Text, undo, check that the source is empty again, then redo and check that the spoken clip's link returns.